The rtnetlink socket wrapper can only send a request and wait for an acknowledgement. It cannot read back kernel state such as existing addresses, routes or links, because those answers come as multipart dump replies. Callers need a way to fetch a full listing from the kernel.

Today `RtnetlinkSocket::request` stamps a sequence number, sends the message and reads a single ack, turning a kernel error into an `ErrnoError` with `what` plus the kernel's explanation. A dump answer is different. NLM_F_DUMP makes the kernel stream many messages, possibly across several recv buffers, and the stream finishes with NLMSG_DONE. `request` has no way to collect that payload. So I am adding a separate `dump` method that returns `Result<std::vector<NetlinkMessage>>`. I am not overloading `request`, whose status-only contract suits every existing caller.

The method keeps the same seq handling as `request`. It then loops on `mnl_socket_recvfrom` into a 32768-byte buffer, retrying on EINTR, and hands each chunk to `mnl_cb_run` with `seq` and `portId_`. The callback copies each message as `nlmsg_len` bytes, since the buffer is reused on the next read. MNL_CB_STOP marks the end of the dump. MNL_CB_ERROR maps to `ErrnoError::fromErrno(what)`. The header needs `<vector>`. A test should pin down three cases: a dump that spans several reads, an empty dump, and a kernel error.